When no job count is given, the renderer should pick how many frames to render at once from the CPUs it may use and the memory available, and say so when it uses fewer. There should also be an option to fsync every frame. The final summary should report how many frames were actually rendered at once.

Today FrameJob carries `threads`, taken straight from `arguments.jobs`, and `renderFrames` returns nothing, so the caller cannot tell how many workers ran. Nothing bounds parallelism by memory, so a large 32-bit frame on a many-core machine can run out of memory. I'll add a `syncFrames` field to FrameJob, set from `arguments.fsync` and passed on to `writeFrame`. I'll make `renderFrames` return the thread count it used. Returning it keeps the header's contract small and avoids threading the count through the progress object. The caller needs it for `progress.finish`.

In the caller, `job.threads` starts as `arguments.jobs.value_or(0)`. When no jobs value is given, a default based on CPU count and memory replaces it. The size is read before the job is built. The memory estimate depends on `availableMemory()` and the helpers in JobCount.h, which still need a look. Tests should check that the returned count matches the threads actually spawned, and that when `syncFrames` is set every written frame is fsynced.